When the plotter cannot be reached, the operator gets no reason. The link just retries silently every 300 ms. Over USB, a missing device, a device that cannot be opened because of permissions, and a device held by another program all fail the same way. The operator should be told which one happened, so a missing or busy plotter can be fixed without guesswork.

Today CMyUSB::Open folds Find and Open into one condition and returns -1 either way. A failed Claim closes the backend and also returns -1. The caller gets only the number, so the status loop cannot tell the operator anything. The link interface is gaining a virtual LastFailure for this. The Ethernet side fills it with the endpoint and the strerror text, and the commu façade forwards to whichever transport is in use. On USB I split the condition so each step records its own sentence with the a728:052c ids: not found, cannot be opened (permissions?), or in use by another program. Returning a string keeps the integer result codes as they are, so no caller of Open has to change.

The message lives under m_lock, the recursive mutex Open already holds. That mutex has to become mutable so the const getter can lock it. A successful Open does not clear m_lastFailure. That is probably fine, because the loop only reads the message after a failure. A test should drive a fake backend through each failing step and check the text LastFailure returns. It should also check that the already-open path leaves the text untouched.